When the tool is started with a relative or oddly spelled project path (such as "./x" or "../dir/x"), the build record is probably located from that raw spelling. The same project should always find the same record, regardless of the working directory or path spelling.

Right now `C_IncrementalBuild` builds `m_outputFolder` from `fs::absolute(project.path).lexically_normal()`, but it hands the raw `project.path` to `RecordPath` when it constructs `m_record`. So the record location probably depends on how the path was typed and on the current directory, even though the outputs it describes are anchored to an absolute folder. Two spellings of one project can therefore miss each other's record and force a full rebuild. Warnings quoting `m_path` also show the unnormalised spelling. I will give `RecordPath` the same absolute, normalised form that the output folder already uses. I won't change `RecordPath` itself, because its other callers probably expect it to stay a pure path transform.

The `<cctype>` include is for code elsewhere in this file; I still need to check that it is used. I'm also tidying the "is not a build record" warning so that it keeps only the first line of the parse reason, in parentheses. A test should pin down two things: that a relative path and its absolute equivalent resolve to the same record, and that the warning names the absolute record path and shows a single-line reason.